When the program writes a key into the user's INI settings file on close, the file comes back changed in ways the user never asked for. A UTF-16 file gets treated as raw bytes and mangled. Its owner, group and permission bits are not kept either. The errors reported for a failed write also give only the path and never the system's reason. The settings file should keep its encoding, owner, group and mode, and only the one key should change. A file that cannot be rewritten faithfully should be left alone, and every failure should say why it happened.

Right now the INI writer reads the whole file and passes it to SetIniValue with the section, key and value converted to UTF-8. It then calls WriteFileWhole, which renames a synced temporary file over the target. That byte-level edit is fine for UTF-8 or ANSI text. A file that starts with an FF FE or FE FF mark, though, is UTF-16, and matching ASCII key names against its bytes breaks it. The rename also swaps in a new inode, so the file probably loses its owner, group and mode. Each fileAccessError thrown is the bare code 75 plus the path, which tells the user nothing about the cause.

My plan is to hand the raw bytes and QString arguments to SetIniValueInFile in the INI module. That function decodes UTF-16 by its mark, edits the text as UTF-8 and encodes it back in the same byte order. If the body does not round-trip to the same bytes (an odd length, a lone surrogate), it returns nullopt. I turn that into an access error that says the UTF-16 text is incomplete, so the file is not rewritten. Refusing is better than a lossy rewrite that changes more than one key. For the write itself I use RewriteFileKeepingItsSetup, giving it the old text and the updated bytes. It keeps the owner, group, mode and encoding, and on failure the file keeps its old bytes. The durability stays Synced.

fileAccessError now also takes a reason. For the mkpath failure that is SystemErrorText(errno), and for a failed open it is QFile's errorString. Code 75 gets a named constant. Tests should cover UTF-16 LE and BE round trips, rejection of broken UTF-16, and the plain byte path. They should also check that the owner, file mode and folder mode survive the write, using the other account when the tests run as root.